The quadrant range computation does not handle data tables whose items are larger than a quadrant point, such as series that store their own fields after the point. Those tables should contribute their points to the axis range like any other table, reading only the x and y at the start of each item, so that such series chart correctly.

Today ComputeQuadrantRange accepts any table whose GetTypeSize() is at least sizeof(tagQuadrantItem). It then pulls each row through GetItem(i, &item) into a stack tagQuadrantItem. When a table's items are longer than the point, that copy is the problem. It probably writes the whole item into a point-sized local, or refuses the mismatched size so that every row is skipped, and I want to check GetItem to be sure. Either way, longer items never reach the range reliably. So I read the rows directly: I take GetBuffer(), skip the table if it is null, and step by GetTypeSize() per index, widening to size_t before multiplying. I then copy x and y out with memcpy at offsetof(tagQuadrantItem, x/y). The doubles are still unaligned in the packed layout, so memcpy handles that too, and the file needs <cstddef> for offsetof.

A test should build a table of a point followed by a large filler, filling that filler with a non-zero byte so stray reads would show. It should check that the resulting range matches the points alone. Points (-2,1) and (6.5,12) should give xMin -2, xMax 7, yMin 1 and yMax 17 after step rounding. The empty and too-small tables should keep their current handling.